The chart class carries the paint cache's bookkeeping itself, such as settling the chart-area image, so its interface and header hold helpers that only caching needs. That work should belong to the paint cache alone. Visible behaviour, including data sharing between charts, must not change.

In this file the sharing code calls the chart's own SettleAreaImage at two points. SetUseDataOf calls it before switching to another owner, because the image was drawn from the items the chart shows now. LeaveSharingGroup calls it on each user before that user gets its own copy of the list. Once settling lives on TChartPaintCache, which holds a reference back to its chart, these calls go through paintCache_ instead. The header only forward-declares TChartPaintCache, so this file needs the paint-cache header. Reaching user->paintCache_ on another chart is fine, since it is the same class.

The order matters and must stay the same. Each settle has to run before useDataOf_ or items_ changes, or the image would be settled from the wrong items. The other callers (resizing, SetBounds, RenderChartBackground, SetPaintCacheEnabled) need the same redirection. A test should pin down that the picture is unchanged after joining and leaving a sharing group, with the cache both on and off.